The memory budget for histogram rebuilds only follows what the machine or control group can hand out. A program that shares the machine with other work, or a test, has no way to impose a lower limit. When the rebuild works out the memory it gets back from the old histograms, it also ignores the plot's buffers. An optional upper bound is wanted, and so is a correct count of what is given back.

Today memory_budget takes the smaller of physical memory and available memory plus held_bytes. Nothing outside the machine's own figures can lower it. That leaves no way to protect other work on the machine, and no test can make a refusal happen on a large host. I plan a static set_memory_cap. It stores into a std::atomic<double>, because the library's thread reads the value during rebuilds while the caller may set it from another thread. A value of 0 or less means no cap, and memory_budget returns min(budget, cap) only when cap > 0.

In rebuild_histos, held is currently views' sizes times bytes_per_bin. That leaves out the plot's time axis and sample arrays, which are sized to the longest histogram. I'll add footprint_of(total_bins, longest_bins), which mirrors footprint_bytes for histograms of unequal length, and compute held from it. Tests should check that a cap lowers the budget, that 0 removes it, and that footprint_of matches footprint_bytes when the lengths are equal.